URL parsing for special schemes such as https accepts a host that, once percent-decoded, contains a code point the URL Standard forbids in a domain: a control character, a space, or one of the delimiters like "/", "%", "<", "^" or "@". curl then re-encodes such a host every time, so a serialized address no longer parses back to itself, as fuzzing found. Such inputs should be refused outright, while ordinary hosts with harmless escapes keep working.

Today `prepare` handles special schemes by skipping any run of slashes or backslashes, taking the authority up to the first "/", "\", "?" or "#", and refusing it only when it is empty. The host inside is handed to curl as is. curl follows RFC 3986, so a host like "%7F%3u" passes, and curl percent-encodes it again on output. Reparsing that output encodes it once more, and the string grows with every round ("%25253u"). The URL Standard avoids this by rejecting any domain that, once decoded, holds a forbidden code point. I want that rule applied before curl ever sees the text.

I plan a small check that runs only on the special-scheme authority. It drops userinfo up to the last "@", keeps bracketed IPv6 literals for curl to validate, and cuts the port at the first ":". It then walks the host, decoding valid "%XX" escapes and rejecting any bare or malformed "%". The decoded byte is refused if it is at or below 0x20, equals 0x7F, or is one of "#%/:<>?@[\]^|". Doing this myself, rather than trusting curl's host validation, is the point, because curl is the part that re-encodes. Using `rfind` for "@" also means a "%40" in userinfo, or a literal "@" in it, never reaches the host check.

Tests should refuse "https:/%7F%3user\\\\", "https://a%2Fb/", "https://a%25b/", "https://a%/", "http://a%3Cb:80/" and "https://u@h^x/". They should also confirm that "https://u%40x@h%41.example:8443/" still parses and serializes with a lowercase "ha.example", keeping the port and the encoded userinfo.